When an .xlsx workbook is converted to .xls, each sheet's view settings are lost: frozen and split panes, which sheet is shown, the zoom level and page break preview. The converted file should open the way the original did. Without that, users get workbooks whose frozen headers and zoom have quietly vanished. Sources that are already .xls keep these settings today and should go on doing so.

Today saveDocument looks up the TargetFormat, checks the grid, calls prepareForSave and stores with the filter, and closeDocument only closes the model. The .xls writer probably reads pane, zoom and active-sheet settings only from a visible view of the document. The .xlsx import leaves them in the model's view data, which a document loaded without a window never shows, so they get dropped. An .xls source stores them where the writer finds them without a view, so it needs nothing extra. I plan to add a per-format flag and, before storing, give the document a shown view only when four things hold: the format needs it, the import filter isn't BIFF, the view data differs from the defaults, and the installation can show a window at all. That costs nothing for the common case, unlike opening every document visibly.

Whatever view I create has to be closed again, so closeDocument tears it down before the model closes. Tests should check that an .xlsx with frozen panes and non-default zoom keeps both in the .xls output, and that untouched or .xls sources still convert without a view.